In a `.switch` block, if one `.case` expression cannot be evaluated, the whole switch step fails. The block is lost, the matching case never runs, and the error does not say which case line was at fault. A bad case should be logged with its own position and treated as "no match", and the scan should go on so a later matching case still runs.

Today OnSwitch walks the lines after the switch. On each `.case` it calls owner->Evaluate on the rest of the line and compares the result with the switch value. Any exception from Evaluate escapes OnSwitch. The step then fails on the `.switch` line itself, and the case line that caused it is never named. I want the failure contained to that one case. So I'll put the comparison in a helper, CaseMatches, that evaluates inside sdk::debug::WithContext tagged "SCRIPT_CASE" with the case's position. If the evaluation throws, the helper writes the exception to log_stream and returns false. The position has to be read from Top().GetPosition() before Top().Next(), or it would name the following line. Catching is better than letting the step fail, because one bad case should not make the other cases of the switch unreachable.

Edge cases: the bad case can come before, between or after the good ones. It must not match, and its body must not run. A good case later on still matches. If nothing matches, the existing handling of the block end and of the invalid frame is unchanged. The header needs the declaration. Tests should check that the matching case runs, that counters change only once, and that the log shows "SCRIPT_CASE" with the case's position next to the switch's SCRIPT_LINE.